When the next start recovers unsaved copies listed in a run's record, a copy in the project folder is checked and then given the recovery name. If something else is put in the copy's place between the check and that step, such as a link to one of the user's files or an unrelated file, it can become the recovery file. The recovery file must only ever hold the run's own text. A copy that is not the run's should be named as such, and the recovery name should be left free. Any file put in the copy's place should stay untouched.

Today the sweep of a run folder looks at each copy named in unsaved.rec and refuses one that is a link. It reports that as ".game.vka.unsaved-1-1: a link, not a copy". That check answers a question about the file at one moment. The step that then gives the copy its recovery name acts on the path again, later. Whatever stands at that path by then, a symlink to a file of the user's or some other regular file, is what ends up as game.vka.recovered. So the check does not bind the file it approved to the file it acts on.

I want the verdict tied to the file actually used. Probably that means remembering the identity of the checked copy, giving it the recovery name by a hard link that does not follow a symlink, and then comparing what now sits at the recovery name with what was checked. On a mismatch, the recovery name is unlinked again, so the name is taken back and nothing the user owns is written. One message covers every such case: "not a copy of the run". That fits a link, a swapped file and a folder standing where the copy should be, so the old "a link, not a copy" wording goes away, and the folder case in the other test file moves to the same text. I prefer checking after linking over simply checking more carefully before. Any check done before the link leaves the same window open.

Two edge cases need their own answers. The first is a project folder that takes no new name, so the link itself fails. There the copy is still the run's text, and the user is told it is kept where it is: "game.vka are kept in" followed by the copy's path. The second is a copy that vanishes between the check and the link. Most likely the ending process kept it itself, so the sweep says nothing and counts the run as recovered. In the same spirit, an only copy that is gone or is a link holds none of the run's text and should not be named. A work file that is gone still reports that the changes could not be kept.

To reach the race in a test, I need a hook called right after a copy passes its check, g_unsavedCopyChecked, taking the checked path. The test uses it to rename a prepared file over the copy. For "gone", it uses it to remove the copy. The hook must be reset to null after each case.

The test should cover four kinds: a link to a secret file, a plain file, a folder made immutable through SetImmutable (skipped where that is not possible), and a copy that is gone. For the swaps it pins several things. UnsavedCopiesRecover returns false, stderr carries "not a copy of the run", no entry of any kind exists at project/game.vka.recovered (checked with symlink_status so that a dangling link counts too), and the secret still reads "secret\r\n". The immutable case expects the "kept in" message with the copy's path. The gone case expects true and empty stderr. The existing case list in LinksInARunFolderAreNotFollowed takes the new wording.